On the relay's reply path, every reply a server sends back is first decoded into a full Message, and a second Message copy is built to strip option 82, before the relay decides whether to forward it, where it goes, and what lease digest it records. That is a lot of allocation and copying for a few fields and one option. The reply path should take what it needs straight from the reply's bytes and write the client's copy without option 82 from them. Every decision and every output byte must stay exactly what decoding and re-encoding give today, including replies with options split into several pieces.

Today the helpers the reply path uses all take a decoded Message. ParseRelayInfo looks up option 82 in msg.Options, runs ParseSubOptions into a map, and pulls out the Circuit ID to split and parse. ShouldForwardToClient switches on msg.MessageType(). GetClientDestination picks broadcast, ciaddr or yiaddr from the flags, the type and those two addresses. ExtractAckDigest reads from the Message as well. So every reply costs a parse into maps and vectors, then a StripRelayInfo copy and an encode.

The header is gaining a ReplyView, read in place by ReadReply, and a FindSubOption that finds one sub-option in an option 82 value without building a map. In this file I need overloads of ParseRelayInfo, ShouldForwardToClient, GetClientDestination and ExtractAckDigest that take a ReplyView. I don't want two copies of each decision, because then they could drift apart. So I'll put the shared logic in an anonymous namespace and have both overloads call it.

RelayInfoOf takes the raw option 82 value and uses FindSubOption with a local joined buffer, so the Message overload changes too: it no longer builds a sub-option map. FindSubOption returns a Result of an optional span. A parse failure, an absent Circuit ID and an empty one must all give nullopt, as before. ForwardedToClient holds the Offer, Ack and Nak switch. DestinationOf returns an enum rather than a ClientDestination, because the two overloads return different types. The Message one returns a HardwareAddr. The view one returns a ClientDestinationView whose hardware address has to be a span. For that I'll keep a constexpr six-byte array of 0xff that both can use. The view can point into it because it has static storage, and the Message side builds its HardwareAddr from the same bytes. ClientDestinationView is probably declared in this unit's own header, which still needs a look. The ExtractAckDigest overload reads YIAddr, SIAddr, LeaseTime and GIAddr from the view, only when the type is Ack. It leans on ReadReply setting LeaseTime exactly as the Message path reads option 51; the header says that is 0 unless the option is exactly 4 bytes long.

Some edge cases have to carry over unchanged. A NAK or a zero yiaddr goes to ciaddr when ciaddr is set, and otherwise to broadcast. The broadcast flag wins over everything. Zero means invalid or unspecified. For the view, CHAddr is only the first hlen bytes, at most 16. That should match what the Message CHAddr holds, but I'll check. Option 82 or the Circuit ID arriving in several pieces must join into the same bytes ParseSubOptions would produce. The joined buffers for 53, 51 and 82 live in the ReplyView, and the Circuit ID's lives locally inside RelayInfoOf, so the view we parse from stays valid only within that call. Since RelayInfo copies its strings out, that is fine.

Elsewhere, the packet code gets EncodeWithoutRelayInfoInto, which reuses the reencoder with option 82 left out, along with ReadReply and FindSubOption. The relay's reply handler then has to switch to the view overloads and the in-place encode. That call site still needs a look.

A test should run replies of many shapes through both paths and compare them field by field. That means option 82 first, in the middle and last, with pads around it, missing entirely, split across pieces, a split Circuit ID, and more options than the in-place writer keeps in view. Each case should compare the forwarding decision, the destination, the relay info and the digest, and the bytes should equal encoding the parsed Message with option 82 stripped. One output buffer should be reused across all the cases.